The main window still uses designer-style names with numeric suffixes, such as OpenProject1Click, Saveproject1Click, GIS_ControlLegend1, OpenDialog1, SaveDialog1, File1 and AdvToolBarButton1Click. These say little about what each handler or control is for. Tests that trigger menu actions have to use the same opaque names. I want every handler, menu item, dialog and control in the main window to have a descriptive name. The app's behaviour must not change: the same menus, dialogs, defaults and file handling. Readers and test authors should be able to tell what a member is from its name alone.

Today the main window's command handlers and members carry names like OpenProject1Click, SaveProjectAs1Click, CloseProject1Click, layeradd1Click, SetCanvasBlue1Click and ExportLayer1Click. The legend is GIS_ControlLegend1 and the scale bar is GIS_ControlScale1. The file dialogs are OpenDialog1 and SaveDialog1. The menus are File1, Tools1, Options1 and Help1, with actions such as Skarden1 and ImportXLS1. Some names hide what they do. ImportXLS1 opens Import-Export-Merge, and AdvToolBarButton1Click and AdvToolBarButton2Click are probably the zoom in and zoom out buttons. Saveproject1 even differs in case from SaveProjectAs1. The problem is purely readability, and no code path is wrong.

My plan is a mechanical rename that drops the trailing digit. Handlers become OpenProjectClick, SaveProjectClick, SaveProjectAsClick, CloseProjectClick, layeraddClick and so on. Menus become FileMenu and ToolsMenu, and actions get an Item suffix, as in OpenProjectItem. The suffix keeps an action apart from its handler and from the menu. The legend becomes Legend and the scale bar ScaleBar. The dialogs are named for their role: OpenFileDialog, which serves both Open Project and layer add, and SaveProjectDialog. I thought about a smaller change that only fixes the misleading ones like ImportXLS1. But a half-renamed class would keep the mixed convention, so I'll do all of it at once.

In this file the bodies stay the same apart from the identifiers. OpenProjectClick still closes the map, sets the open dialog to not-save with an empty title and "*.*", and calls SaveProjectAsClick when a ".SHP" path paints well. SaveProjectClick still falls back to SaveProjectAsClick when there is no project file or path. layeraddClick still sets the shapefile/TIGER filter and deliberately leaves it in place for later Opens. layerdelClick still has Legend drop its selection before the layer is freed, and still resets SelectedLayerIndex to 0. I have to be careful that the shared OpenFileDialog keeps exactly one identity. The constructor sets its default fileName and filter, and layeradd then mutates the filter, so the sticky-filter behaviour depends on all of these referring to the same object.

dlgfilesave, dlgfilesaveTypeChange, layerdelClick and the lower-case tool bar handlers like findClick and zoomboxClick have no numeric suffix, so I leave them alone. Renaming those would be churn beyond the goal. The tool bar action behind layeradd1Click becomes layeradd, matching its handler's new name layeraddClick.

Everything else has to move in step. The header declarations change, and so do the constructor and destructor, where Legend and ScaleBar release the viewer. BuildMenus and its Bind calls need updating, including SiteAnalysisItem staying disabled. The Options and Help menus and their handlers follow the same pattern. The handlers defined in other sources are affected too: SkardenClick, ImportExportMergeClick and FindAddressClick. Any code elsewhere in the main window that reaches GIS_ControlLegend1, such as LegendClick and the legend selection helpers, still needs a search. The compiler will catch missed references, because the old names will no longer exist.

The tests reference public members directly, for example w.OpenProject1->trigger(), w.layeradd1->trigger() and w.SetCanvasBlue1->trigger(). They need the new names OpenProjectItem, layeradd and SetCanvasBlueItem. The existing command tests then double as the check that nothing changed. They cover opening a shapefile as a project with Save As following, a cancelled Open leaving the map empty, the Layers.Xml case, Set Canvas Blue on an empty map doing nothing, and adding three layers. I don't plan new tests. What matters is that the current suite passes with identical expectations, and that the project files and messages it records are unchanged.